Today the fault-injection tests only reach the point after a writing statement has run, with a truncation ("too long for its column"). Other refusals a database can give at that moment are never tried there: provider errors, constraint violations, a full disk. We want the suite to refuse any writing statement after it ran with each of these kinds, and to check that transactions still leave every row whole and tell the operator honestly.

In this helper file, conRechazoEn sets up a scripted operator who answers every question the same way. It calls ado::injectConnectionLoss(1, k, rechazo), runs the action, catches ProgramEnded, clears the injection and collects the messages. With Truncation, the backend counts writing statements. With every other kind it counts operations. So a test has no way to ask for "the w-th write, refused as a provider error." The backend is gaining ado::injectAtWrites for this, and the test driver is going to alternate Truncation, ProviderError, Constraint and DiskFull across write points. It needs a helper that mirrors conRechazoEn but injects with injectAtWrites.

I'd rather not copy the body, which handles the operator, the 50 queued answers and the cleanup. I'll move it into an anonymous-namespace correrConRechazo that takes a bool to pick the injector. conRechazoEn and a new conRechazoEnEscritura become thin wrappers, and the header declares the new one. The cleanup call injectConnectionLoss(0) stays. The backend says injectConnectionLoss resets the write-counting flag, so a run that injects at writes doesn't leak into the next. The tests should pin down three things for each kind refused at a write. The database ends with each row as before or as the clean run left it. Any reported error carries the injected failure's words rather than a truncation message. The operator sees no endless loop of questions.